The render harness has no scene that exercises the wrapped world. Its scenes (cockpit, behind, gameover, scoreboard, hit, empty) probably keep everything near the ship, so nothing checks how objects on the far side of a world face are drawn at their nearest image. This matters now because the world pass is switching to a batched opaque draw that must give the same picture as the per-vertex path. I want a scene selectable as `--scene wrap` that packs rocks, a shot, explosions and a shielded rival player across the faces around a ship parked in a corner. It should cover the normal and reverse views.

Today build_scene maps a scene name to a setup function such as cockpit_scene or behind_scene, and the harness usage comment lists the accepted names. None of those scenes moves the own ship away from the middle. So the code that picks each object's nearest image across the world boundary gets little use in harness renders. The opaque path is also changing from display lists to one indexed vertex array built on the processor, and its claim is that identical vertices in identical order give the identical picture. I want a scene that puts that claim to work where wrapping matters. I am adding a new scene rather than changing an existing one, because the existing scenes' pictures should stay as they are for comparison.

I place the ship at {9.5, 9.5, -9.5}, which is probably just inside a corner of the world. I put most of the other objects with coordinates of the opposite sign on one or more axes, so each of those has to be drawn at a wrapped image. The rocks range from one that nearly touches the near plane once wrapped, to larger ones farther off, all but one with its own rotation. I add a tiny shot and three explosions at different ages, which exercises the translucent far-to-near list. I add a rival player with a rotated orientation and an active shield. One rock sits behind the ship so the reverse view has something to show. The near-plane rock is the delicate case. Clipping there must match between the batched and per-vertex paths.

Besides the dispatch branch, the harness usage comment needs "wrap" in its scene list. A check should render this scene with and without --cpu, and with and without --reverse, and expect identical images from both paths in each view. It should also confirm that every object appears at its near image rather than disappearing.